The same guest call gets different names depending on where it is reported. A gauge callback for an unrecognised service shows in the trace only as "gauge_callback", but its fault message says "gauge callback (service N)". Element callbacks carry hand-written labels such as "moving image callback x" in this file. The hostile-call plan names the same calls by raw field or "service N". The trace, fault messages and plan reports should all use one name for each call, so a line in one can be matched to the others. An unknown service's number should always appear.

Right now `GaugeInstance` builds its call names in place. `call_value` takes a `const char*` label, and every caller passes a literal: "needle callback" from both `park` and the needle case of `evaluate`, "icon callback", "moving image callback x/y", and "sprite callback x/y/rotation". `call_gauge` opens its `CallScope` with `gauge_callback_name(service_id)`. On a fault, though, it writes its own message text, "gauge callback (service N)". `act` writes "mouse handler" once for the scope and again inside the fault text. Elsewhere the plan code opens value-callback scopes with the raw element field and labels gauge callbacks "service N". So one call can end up with three different spellings.

The root cause is that no single place decides a call's name. I want the naming in the call-context code, next to `CallScope`, so every caller asks the same function. `gauge_callback_name` will return a `std::string`, and its default case will include the service number. Then `call_gauge` can compute the name once before the `try` and use it for both the scope and the fault message. A new `element_callback_name(element_type, field)` will build the name from the element kind's vocabulary name plus " callback". If the field has the form `callback_<axis>`, the axis is appended. A `kMouseHandler` constant replaces the repeated literal. I could have kept literals and only fixed the gauge fault text, but that leaves the plan code and this file free to drift apart again.

With that in place, `value_of` takes the field name as a `std::string_view` and asks for the name using `header.element_type`, so each case passes only the field it reads: "update_callback", "callback", "callback_x", "callback_y", "callback_rotation". `park` asks for the needle's name the same way. `call_value` takes a `const std::string&`. The temporary name built for each call stays alive for the whole `call_value` invocation, and that is the only time its `CallScope` holds a view of it. In `call_gauge` the local `name` lives for the entire function, so the scope's view stays valid there too.

Some edge cases need care. "update_callback" and "callback" do not start with "callback_", so they get no suffix and simply read "needle callback" or "icon callback". An element type the vocabulary doesn't know falls back to "element callback" instead of failing. The names now come from the vocabulary, so I should check that its kind names are exactly "needle", "icon", "moving image" and "sprite". If they are, the trace text stays the same for known elements. The mouse-handler fault message keeps its "of box N" suffix; only the word now comes from the constant.

Other code has to follow. The plan's value-callback and gauge-callback probes should call the same two functions, and the gauge's planned `.field` should hold the full callback name so the report and the scope agree. The key-event routine scope can then carry its event, so the trace names the event and its value rather than just "key-event routine". Anything else that compares against the old literals, such as tests or the trace reader, probably needs a look.

Tests should check that `element_callback_name` gives "moving image callback x" style names for axis fields and a bare name for the others. They should check that an unknown service id produces a gauge callback name that contains its number. Finally, for a faulting gauge callback, the text of the fault message should contain the scope's name.